When the inputs to a package build don't all fit in the data area the partition table allows, fota_make_package should refuse cleanly. It should return -1, log which input overflowed, how many bytes it needs and how many are left, and leave no package file behind.

I still need to check exactly what the builder does today when its running offset passes the end of the data area described by the table. It probably either goes on writing past the limit or fails late, after the output file is already open. Either way the result can be a truncated or invalid package on disk, and the caller gets no clear reason. The check belongs where each input is placed. Before copying an input, I compare its size with the space still left. If it doesn't fit, I log "data area full: <path> needs 0x… bytes, 0x… left" at level 1, return -1, and remove any partly written output. Checking only the total size up front would not name the file that overflowed. It also wouldn't account for any padding added during placement, and I still need to look at whether placement pads.

The test uses two KLM-stamped noise images of 3 MiB and 2 MiB with kTable(0x40000, 0x1000000). It should pin down the -1 return and the exact message, which names b.bin as needing 0x200000 bytes with 0x100000 left. It should also check that ab.pkg does not exist afterwards. That last check is the key one, because it proves no partial package is left behind.